Asking an AttributedTextView how tall it would be at some other width currently replaces the layout it is showing. A parent that probes several candidate widths makes the view throw away its laid-out text and lay out again, even though its own bounds never changed. A measurement at another width should answer the question and leave the displayed text alone.

Today sizeThatFits keeps one cached layout_. When the requested text width differs from the cached one, or the text object changed, it builds a new layout at that width, stores it in layout_, clears viewsPlaced_ and calls setNeedsLayout. That fits the case where the answer is for the width the view is about to take. It is wrong when the cache already matches the current bounds and someone asks about a different width. The probe overwrites the shown layout, so the next pass has to rebuild the bounds-width layout. I considered keeping a second cache per width, but a plain throwaway layout is simpler and the cost only falls on probes.

So I'm splitting it into three cases. If the layout is for the current text and already at the requested width, return its height. If it is for the current text and matches textWidth(bounds().width()), build a temporary layout at the asked width, read its height, and keep layout_. In every other case I keep the old behaviour of replacing, marking views unplaced and requesting layout. A zero requested width still falls back to the bounds width.

The temporary layout's height probably needs the whole text laid out. That may mean layOutMore gets called on a layout that is already complete, and I'm making layOutMore return early when complete(). Tests should check three things: probing a different width leaves layout_ and viewsPlaced_ unchanged and does not request layout; the returned height matches a layout made at that width; and a stale or mismatched cache is still replaced.